On the mask tab, a screen reader user who presses the slash button or runs the subnet calculation hears nothing about the result. The new prefix, and the network list caption together with the count of possible stations, should be spoken when they appear, so the tab can be used without sight.

Right now BTN_Slash_Click only calls Calcul_Slash. That writes the prefix into Slash_, and nothing tells a screen reader that the value changed. In CMD_Calcul_Click, the success branch sets LBL_ListeReseau_'s caption and fills LST_Reseau_, and again nothing is spoken. The other tabs in this round use the shared helpers in announcer.hpp (announce, labelled), so I include that header here and use the same calls for consistency. I don't want to hand-build strings or depend on accessibility focus changes.

After the slash calculation I announce on Slash_, using BTN_Slash_'s accessible name as the label for Slash_'s text. In the calculation branch I announce on LST_Reseau_: the list caption, a period, then NbrStationsPossibles_ labelled by its accessible name. This announcement sits inside the success callback, so failure paths, which probably go through a message box, stay silent. Whether those accessible names are actually set needs a look. A test should check that each click raises exactly one announcement with that text.